On the statistics screen, a keyboard user who presses Space on "حساب الإحصائيات" ends up somewhere unclear once the page is rebuilt with the figures. They should land on the calculate button of the new page. The focus frame should be drawn round that button, and pressing it again should keep focus there. Shift+Tab from that button, back to whatever control comes before the screen, should stop only on controls that show their focus: either the frame or a field's own cursor. Today the keyboard can be lost, or it can sit on an invisible stop.

The statistics screen starts empty, showing a calculate button named "emptyCalculate". Pressing it computes the figures. The page is then rebuilt, with the general card carrying its own "generalCalculate" button. The focus frame is installed app-wide through theme::installFocusFrame, and focus order is governed by installFocusRules. When the empty page is torn down and replaced, the widget that held focus goes with it. Qt then moves focus to whatever it picks, or nowhere. The frame may follow focus to nothing, or to a widget that does not draw a frame at all. I want the screen to hand focus to the new page's calculate button when a recalculation came from the keyboard, and I want that button framed.

I would rather place focus on the named button after the rebuild than try to keep the old widget alive across the page change. The old empty page has no reason to survive, and the new page's button is the natural successor. The same rule covers a second press from "generalCalculate" itself. That page is rebuilt again, so focus must land on the fresh "generalCalculate", not on a deleted one. The walk backwards also matters. Some Tab stops may be containers or scroll areas that neither draw a focus indicator nor take the frame. Companion work elsewhere makes stops that only scroll take the frame. Those rules probably need a look here too, so that each card's stops qualify.

Combo boxes and line edits draw their own focus, a current item or a cursor, so they count as visible without the frame. Everything else on the backward walk must be framed or be the harness's outside control. The walk needs a bound so a focus cycle cannot hang the test. I use 40 presses and then require that focus actually reached h.outside. The window must be active before keys are sent, or focus events will not arrive.

The test builds a session with one class, one teacher, and a lesson with slots so that statistics exist. It activates the window and finds "emptyCalculate". It then presses Space twice in a loop, expecting "generalCalculate" both times, each press followed by the success message "✅ تم حساب الإحصائيات بنجاح" and a visible QFocusFrame on the focus widget. Afterwards it presses Backtab repeatedly, checking each stop as described and reporting the offending object name and class when one fails.